After a crash, restoring the last run's table copies its rows into the new session. The history then lists every restored row twice, once under each run. I want each row listed once, and I want the history output to show which rows the user deleted and when.

Journal::takeOver copies every still-positioned row of the abandoned session into the new session with an INSERT … SELECT. It then closes the abandoned session, so those rows appear under both sessions in sessions()/rows(). The fix is to move those rows instead of copying them, updating their session to the new one. Rows deleted in the crashed run have no position, so they stay behind and the crashed session keeps only what it deleted. Copying and then hiding the duplicates at read time would be more complicated. It would also leave two physical rows that could drift apart.

The test should restore a crashed table and read the history back. The crashed session should hold only the deleted "92,0". The restoring session should hold the three taken-over rows plus the newly written "90,0", in order. Since deletions now matter in the history, the ctl journal layout gains a "deleted" field, null in JSON for a live row. The header comments in the journal need updating.